Each computational core (KLX, PQE, SPD, GTN and the others) takes its settings as loose positional arguments and reports its outcome in its own way: some return a bool, others a core-specific status enum. That forces every caller, whether the CLI, the Excel macros, tests or benchmarks, to special-case each core. The cores should take one settings value per core and report a shared completion status, so callers can treat them uniformly. The libm comparison benchmark has to keep compiling and measuring the same work.

This benchmark compares our cores against the C entry points hvt_libm_klx, hvt_libm_pqe and hvt_libm_spd. Each BM_ function builds a lambda that calls hvt::klx::KlxFilter(x, s, p, y), hvt::klx::PqeFilter(x, s, y) or hvt::spd::SpdSeries(x, depth, y) directly. The core signatures are becoming a single settings aggregate per core, so these positional calls will stop compiling. The benchmark only needs to keep calling the cores with the same values. Brace-initialising the settings in place, as {s, p}, {s} and {depth}, is the smallest fit. It matches how the libm shims themselves now call the cores, so both sides of the comparison stay identical. I could name the members with designated initialisers, as the macro code does, but that adds nothing here and would tie the benchmark to field names. The braces do rely on smoothness coming before phase in the KLX settings. That matches the macro's designated order, {.smoothness, .phase}.

The return value is ignored here, so the move from bool to a shared status doesn't affect these lambdas. The C side still takes raw doubles and an int, so its arguments stay as they are. Arguments such as Args({7, 30}), Args({30, 0}) and Arg(13) stay the same, so timings remain comparable. Correctness belongs in the unit tests, which now check for CoreStatus::kComplete. The only check for this file is that it builds and that both sides still agree.